The LimeWire watcher's known-file set has to keep matching paths the way _mbsicmp does, including double-byte code pages. Its constructor still hands the set a private folder built on _mbslwr and std::string, which no longer fits how the set folds. The watcher should share the song table's folding.

Today the constructor gives m_arrKnownFiles a local FoldPath that lower-cases a whole std::string in place with _mbslwr. The known-file set is moving away from a shared m_scratch string. It now folds into a stack buffer, or a heap spill for long paths, so its fold callback takes a char pointer and a length rather than a std::string. FoldPath no longer matches that signature. The song table's FindSongRow also needs _mbsicmp-equal matching for its new indexed lookup, so one folding routine belongs in platform code. I point the watcher at songlark::FoldTextCase from platform/FoldText.h and drop the local helper and the mbstring include.

I still need to check that FoldTextCase folds exactly the bytes _mbslwr would under the current multibyte code page. That includes lead and trail bytes such as a 0x5C trail, which must stay untouched. It should also rely on the given length, not stop at a NUL. Tests should compare lookups against _mbsicmp for every single byte of the ANSI page and for code page 932 letters.